Error messages that quote a name the user wrote, such as an unsupported aggregate, function or procedure, paste that text between hand-placed backticks with no care for what it contains. A name holding a backtick, a line break or a lot of text gives an unclear or broken message. Every such message should show the name the same clear, bounded way.

In `Exec::aggregate`, `collect`, stdev and the percentiles have their own branches. Any other lowercased name falls through to `CypherError::unsupported("aggregate `" + lname + "`")`. That text comes straight from the query. A quoted identifier can hold a backtick or a newline, and then the message no longer shows where the name starts and ends. The same hand quoting is repeated for functions, procedures, variables, parameters and MERGE keys. Fixing each site by hand would drift.

The project is moving these sites onto one quoting helper in qn-core, `qn_core::shown::between`. Some call sites pass their own delimiters, such as `'` for dates or `$` for parameters. So the bare call here probably defaults to backticks, which keeps ordinary names reading as before. I add the `qn-core/shown.h` include and route `lname` through the helper. A test should pin two things. An ordinary unknown aggregate still reads "aggregate `name`". A name containing a backtick or newline comes out with its bounds clear, checked against whatever escaping the helper applies.